While a crawl runs, the dialog redraws for every progress report a worker sends. Workers report many times per file, so the window spends more time painting than the crawl spends working. Updates should be limited to about one per frame, each showing the latest state of every control.

Today Queue merges each change into m_pending under the mutex. The first report since the last flush posts a queued call to Flush, guarded by m_flushPosted. Flush clears that flag and swaps out the pending map. As soon as the event loop runs the queued call, it flushes again, so a busy worker can drive nearly continuous repaints. Coalescing happens only between a post and its delivery, and that gap is very short.

I will keep the posted-flag handshake and insert a rate-limiting step on the window thread. The queued call goes to ScheduleFlush. It checks a QElapsedTimer started in Flush. If at least 16 ms have passed, or no flush has happened yet, it flushes right away. Otherwise it arms a single-shot QTimer for the rest of the frame, unless that timer is already running. Flush stops the timer and restarts the clock, so an immediate flush cancels any timer still pending. The constructor has to make the timer single-shot and connect its timeout to Flush. A test should check three things: a burst of reports produces at most one visible update per frame, the last value for each control wins, and the final report is not lost.